When a long option that takes no value is given one, as in "--name=value", the command line parser reports a confusing error. It does not say that the option takes no value; it falls into the generic "unknown option" path and names a short option built from the option's internal code. An abbreviated name given a value is handled the same way. The message should name the long option in full and say that it takes no value. The existing messages for missing values, ambiguous prefixes and unknown short options inside a group should keep working.

Today, when getopt_long returns an error, the parser works out which argument was at fault after the call. For a missing value it reads argv[optind - 1]. For everything else it guesses: if optopt is zero it takes argv[optind - 1] as a refused long option, and otherwise it assumes a short option inside a group and prints "-" followed by optopt as a character. The helper offending then cuts "--fo=x" down to "--fo", and ambiguity lists the long options that the name is a prefix of, but only when there is more than one.

The guess fails for a long option that is known but given a value it does not accept. getopt_long reports that case as '?' but probably sets optopt to the option's value rather than to zero. So the code takes the short option branch and prints "unknown option '-X'", where X is that value cast to a char. That value may not even be printable, and the message never says what actually went wrong. Reading argv[optind - 1] also depends on how far getopt_long has moved optind, which differs between long options, grouped short options, and options whose value comes from the next argument.

Instead of reasoning backwards from optind, I want to name the argument before calling getopt_long. The loop already takes arg = argv[optind] at the top of each pass, and getopt_long stays on a group of short options until it reaches the last one in the group. So arg is always the argument an error is about. I'll add a comment there saying so. With arg in hand, the check is simple. If it starts with "--", the option named is the text up to any '='. Otherwise it is the short option in optopt. The ':' case can use this directly, so it no longer needs argv[optind - 1].

For the refusal case I want one function that decides the message. A long name can resolve to one option, several, or none. I'll resolve it the way getopt_long does. An exact match wins, even when that name is also a prefix of other options. Otherwise every option the name is a prefix of counts. If exactly one option matches and it has has_arg == no_argument, the refusal must be because a value was given, so the message is "option '--full-name' takes no value". Using the full name is intended, because an abbreviation like "--ver=1" should report the option it stands for. More than one match gives the existing ambiguity message. Anything else, and any short option, stays "unknown option". An empty name matches nothing, which keeps a bare "--" from looking ambiguous. A vector of option pointers is enough for this; hence the new include.

I'm keeping the wording of the missing-value message and the choice between a format, a field number and a calendar as they are. Only the way the option's name is found changes. The usage() wrapper is untouched. Whether any caller or existing test depends on the old wrong "-X" wording still needs checking.

Tests should cover several cases. A no-argument long option given "=value" should produce the "takes no value" message with its full name, in both exact and abbreviated form. An ambiguous prefix should list all matches. An unknown long option with and without "=x" should report just the part before '='. An unknown short option in the middle of a group such as "-zq" should name "-q". And a missing value for a long option at the end of argv, and for a short option at the end of a group, should name the right option.